In the sales invoice form, a line typed into the entry row but never confirmed at its discount box is dropped when the invoice is accepted or printed. A new invoice with only such a line is abandoned without a word. That line should be committed first, in both saving and printing. A line whose amount is too large should stop the save.

Today ConfirmarFilaEditada only acts when FilaEditada is non-zero, meaning a grid row was taken back for editing. A line typed into the entry row is ignored. AceptarNuevo, AceptarCambios, Commandfactura_Click and Commandrecibos_Click therefore save or print without it. AceptarNuevo then finds fewer than two grid rows and cancels silently. The delivery-note form already handles this: its CommitRowInEdit also commits when any entry box has text. I'll move that check into a shared FilaEntradaTecleada helper so both forms use it, and widen the invoice method into ConfirmarEntrada(bool conTecleada).

The flag is needed because Importar calls the same method before running VaciarFilaEntrada. There a half-typed line should be discarded, not committed, so it passes false. Every other caller passes true. An empty entry row must add nothing, and a refused amount must still return false so the save or print stops.

The test should cover four cases:
- An oversized typed line shows one message, stores no header, and leaves the form in mode "N".
- A typed line is stored both alone and after another line.
- Printing a stored invoice appends the typed line to the grid.
- Printing with an empty entry row leaves the row count unchanged.